The error messages from the multi-dimension generator are hard-coded Chinese strings assembled from many literal fragments. Translation tools cannot see them, so a user running the program in another language still gets these messages in Chinese. That covers the shortage reports for range, list, password and numbering dimensions, the unreadable-detail report, and the malformed-detail complaints for each generation type. Every one of these messages should be translatable, so that translators see whole sentences with placeholders in them. In Chinese the wording must stay exactly as it is now.

Right now every message in this generator is built with QStringLiteral and concatenation. shortageHead glues a fixed lead-in to the dimension number, the type, the available count and the requested count, joining them with "\r" separators. rangeShortage, listShortage and passwordShortage then append their own literal tails. numberingShortage and unreadableDetail repeat the same pattern. The per-type validation in DwPlan::Dimension returns bare QStringLiteral complaints for a malformed range detail, a list detail that lacks the "0;" or "1;" prefix, a numbering detail that lacks "数字;" or "自定义;", and an unknown generation type. None of these pass through the translation machinery, so lupdate never extracts them.

The fix is to route each message through QCoreApplication::translate under a single context, "MultiDimensionGenerator". This file is not a QObject class, so tr() is not available. The sibling modules being converted at the same time, DocumentFile, DocumentBackup, WorksheetPdf and StyleText, each use QCoreApplication::translate with a context named after the file, and matching them keeps the .ts catalogue consistent. I will include QCoreApplication here as well.

Concatenating translated fragments would still stop translators from reordering the parts, and the word order differs between languages: "第N维" wraps the number. So each message becomes one whole sentence with %1…%N placeholders, filled in with a single multi-argument QString::arg call. The numbers go in through QString::number, because arg on strings is the overload that takes several arguments at once. I leave shortageHead's "\r" terminator inside the translatable text. That way the tails in rangeShortage and friends can stay separately translated pieces appended to it, since each shortage variant has a different tail. numberingShortage and unreadableDetail become one string each. The string that unreadableDetail receives as problem comes from elsewhere, and the helpers it calls, such as rangeProblemMessage and InputMessages, probably need the same treatment. I should check whether they already have it.

There is one edge case with multi-arg QString::arg. It substitutes all placeholders in a single pass, so a user-typed detail that contains "%1" is not re-expanded. Chained .arg calls would re-expand it. That matters here, because detail, minimum and maximum are raw user input. The output in Chinese must be byte-for-byte what the old concatenation produced, including the full-width spaces between minimum, maximum and precision, and the trailing "\r" before the tail. I need to check that no separator was dropped while merging the fragments.

Nothing is stored statically in this file, so the timing issue WorksheetPdf hit does not arise. That issue was translations installed after static strings were built. Every translate call here runs when a message is produced.

The tests should pin down that, with no translator installed, each DwMessages function and each validation error still returns exactly the earlier text. The cases are a shortage on a range dimension with its three parameters, a list shortage, a password shortage, a numbering shortage with the label count, and an unreadable detail with a problem line. A further test should feed a detail string containing "%1" and confirm it comes back verbatim. After this, the .ts files need regenerating so the new source strings appear under the MultiDimensionGenerator context.